The overlay label over a chart and the frame box each carry their own copy of the same caching logic. On a raster device they paint themselves once into an image matching the target's format and pixel ratio, and copy that image until something changes. Elsewhere, such as a printer or SVG, they paint normally over their background. The two copies can drift apart, and any further widget needing this has to duplicate it a third time. I want the logic in one shared place, with each widget supplying only what it draws, and no change in what either one paints.

Right now OverlayLabel and FrameBox each override paintEvent with nearly identical bodies. Each opens a QPainter on itself and asks whole_pixel_ratio for the ratio. A zero ratio means a non-raster target, so the widget fills its rect with the palette's Window colour, ends the painter and hands off to the base class's paintEvent. Otherwise it takes target_format from the painter. It rebuilds its cached QImage when the size times ratio, the device pixel ratio or the format no longer match. A rebuild fills the image with Window, opens a second painter set up by begin_like_widget, and draws the widget's content. The image is then blitted at the origin. Each class also overrides changeEvent to drop the image and keeps a private QImage member. The only real difference is the content step. The label calls drawItemText with its contents rect, visual alignment, enabled state, text and foreground role. The frame fills a QStyleOptionGroupBox and calls drawComplexControl with CC_GroupBox.

The two widgets derive from different Qt classes, QLabel and QGroupBox. A single concrete base class would lose that. Putting the logic in free helper functions would still leave each class with its own paintEvent, changeEvent and image member, which is most of the duplication. So I'll write a class template parameterised on the Qt base, deriving from it and inheriting its constructors. It owns the image, the paintEvent and the changeEvent, and declares one pure virtual hook that paints the content onto a prepared painter. OverlayLabel becomes the template over QLabel and FrameBox the template over QGroupBox. Each keeps only its hook body, and FrameBox keeps its own constructor. Calling the pure virtual from paintEvent is fine, because paint events only arrive after construction is complete.

Inside the template the base is a dependent type, so rect, palette, size and similar members need an explicit this->. Base::paintEvent and Base::changeEvent replace the hard-coded QLabel and QGroupBox calls. The label's text accessor no longer collides with a local painter named text, so the hook can call text() plainly. I'll keep every condition as it is now. That includes the three-way check for rebuilding, the Window fill both on the fallback path and in a fresh image, and dropping the cache on every change event rather than only on font, palette or style ones.

Some behaviour stays per class and must not move. FrameBox still sets WA_OpaquePaintEvent in its constructor, and the label does not, so the attribute belongs to the subclass and not the template. The label's mouse press and release overrides, which accept the event so a click doesn't reach the chart below, also stay on OverlayLabel. The template deliberately doesn't touch input. The comments above each class still hold, since both still paint once into an image on raster devices. The explanation of the cache moves to the template's own comment.

The factory functions make_label and make_frame return QLabel* and QGroupBox*. The new classes still derive from those, so the conversions keep working. FrameBox passes its caption and parent through the template to QGroupBox's constructor, which the inherited constructors allow. Any other call sites that name these classes probably need no edit, but I'll build to confirm.

A test should show that both widgets render the same pixels as before on a raster target, at ratio 1 and at a whole-number high-DPI ratio. It should show that a second paint without a resize reuses the cache while a resize or font change produces a repaint with the new look. It should check that rendering to a non-raster device still goes through the toolkit's own painting over the Window fill. Finally, a click on the label should still be consumed.